Today the program always constructs the Qt application first, even for terminal-only uses. Passing a package folder or a terminal mode on the command line still needs a display. On a machine without one, Qt aborts with its own message. The command-line and terminal paths should run before any window framework starts. When no display can be opened, the program should print one plain line and exit with a status.

Right now main builds the QApplication straight from argc/argv, sets LC_NUMERIC back to "C", and only then sets up the run's services: the QtMessageBoxes and a RunServices built from RunSettingsFromEnvironment, the boxes and std::cerr. Nothing can run before Qt, so a headless invocation fails inside QApplication's constructor with Qt's abort. I want a step in main that looks at the command line first and either finishes the run itself or lets the GUI start. It returns a status only when it has finished. I'll use std::optional<int> so that "no value" means "go on to the window". That step lives in a new header, app/terminal_program.h, so main stays a thin sequence. The services move above it, because they are chosen once for the whole run and the terminal path probably needs them too. The Qt message boxes object is only built at that point and is not shown until the framework runs. I still need to check that its constructor touches no Qt state.

One edge case is the LC_NUMERIC reset. It only follows QApplication's setlocale, so the terminal path still runs in the plain startup C locale, and version parsing with "%f" should be fine there. I also need to check whether the no-display test has to open a connection itself, rather than rely on an environment variable that may be set but unusable. Tests should pin down three things. A package-folder argument runs with no display and returns its status. Missing display access gives exactly one line and a nonzero status. With no terminal arguments the function returns nothing, so the GUI goes on to start.